The trim window only works in whole seconds. Its marks, the stored start and length, and the "Trimmed Length" column are all whole seconds. The picture times it shows come from the nominal frame rate, so they drift from the real pictures in files with uneven timing. The start and end boxes cannot be edited.

I want a trim that names exact pictures. A start mark should be the first picture kept, and an end mark should be where the last kept picture ends. Both should come from the stream's real picture times. I also want to type times into the boxes and see the kept length to the millisecond, so cuts are frame-accurate.

Today `TrimOk` takes a start, an end and a duration in whole seconds. It calls the range proper when start ≥ 0, end > 0, start < end and end ≤ duration. Otherwise it keeps the rest of the file from a clamped start. It stores the start and length in µs by multiplying by 1000000, and the column is `QString::number` of whole seconds. `FirstFrameAt` and `LastFrameBefore` guess picture times from a frame rate num/den using ceil with an epsilon. `TrimTimeText` formats h:mm:ss.mmm. Everything rests on seconds and on arithmetic with a nominal rate.

That arithmetic is the root problem. A stream whose pictures don't sit on an even grid, or don't start at zero, cuts somewhere other than where the display says. I could keep the num/den helpers and only switch the marks to µs, but that keeps the guess. The engine can give me the stream's own picture times as a `TPictureTimes`: sorted µs from the file start, plus the end of the last picture. Building on those makes the marks match what the engine actually cuts.

I plan these helpers over that list:
- `PictureIndexAt` uses `upper_bound` to find the last picture starting at or before a time. It returns 0 before the first picture and -1 when the list is empty.
- `PictureStartAt` returns that picture's start.
- `StartMarkAt` maps the first picture to 0, so any sound before the first picture is kept.
- `PictureEnd` returns the next picture's time, or for the last picture the larger of `End` and that picture's own time. That way a whole file reads as its full length.
- `PictureEndBefore` looks at `us - 1`, so a cut exactly on a picture's start ends the previous picture. Its result is never less than the end of the first picture.
- `StepPicture` moves by picture index, clamped to the list.

With no picture times, as in a sound-only file, every helper except `PictureIndexAt` and `PictureEnd` returns the time unchanged.

`ExactTrim` replaces `TrimOk` and works in µs. It clamps start and end to [0, duration] and treats an end at or before the start as the end of the file. It stores a length of 0 when the end reaches the duration. The column is the kept length rounded to the nearest millisecond. It shows whole seconds as "15" and anything else with three decimals, such as "9.967". A negative duration counts as zero. `TrimThumbForTime` does the reverse mapping for the slider: it rounds time / duration × Usable and clamps to [0, Usable], returning 0 when the duration is not positive.

Other code has to follow. The header drops `TTrimResult` and the frame-rate helpers and forward-declares `TPictureTimes`. The trim window needs editable start and end boxes that accept typed times, and arrow keys that step one picture (one second with Shift). Time formatting appears to move into a shared time-text unit, since `TrimTimeText` goes away; I still need to check every caller of `TrimOk`, `TrimTimeText`, `FirstFrameAt` and `LastFrameBefore` and update it. The playback widget also gains picture stepping and a loop, which probably uses these same helpers.

Tests should cover these cases:
- an empty picture list passing times through unchanged;
- a time before the first picture mapping to index 0 and a start mark of 0;
- a time exactly on a picture start, checking both `PictureIndexAt` and `PictureEndBefore`;
- the last picture ending at `End`, and at its own time when `End` is smaller;
- `StepPicture` clamping at both ends;
- `ExactTrim` with an inverted range, an end past the duration, and a whole file giving a length of 0;
- the column's rounding, "15" against "9.967";
- thumb placement at duration zero and at the full duration.